The report computation returns only the formatted report lines and discards the solved moist-air state. The new h–d chart needs to plot the point the report describes. It should receive that exact state, not solve it a second time, so the chart and the report always agree.

Today ComputeReport converts the entry texts and calls SolveKnownCondition into a local MoistAirState. It formats that state with ReportLines and then drops it. The caller only gets the lines, the colour flag and the changes flag. The chart window would have to redo the parsing and solving to get the point, and any difference in entry handling, such as mode 7 reading edit2 first or "-0", could make the plotted point drift from the text. I'll add a state member to ComputeResult. ComputeReport will solve into result.state and build the lines from that same field, so they cannot disagree. In mode 4 only enthalpy and wet bulb are meaningful, and the member's comment should say so.

In the test I'll compute mode 7 with "19" and "15". I'll compare the returned state bytewise with a direct SolveKnownCondition(DewPointSatHumidity, 19, 15, kStandardPa), using memcmp to demand exact equality, not approximate. I'll also check that the lines equal ReportLines of that state.